Two test files each carry their own copy of the code that points Qt's offscreen platform at a custom screens configuration before Qt starts, plus a lookup of a screen by name. I want this setup written once and shared, so new screen-scaling tests do not copy it again and any fix lands in one place.

Today this file sets `screensConfigured` with an immediately called lambda. It writes `ScreensConfiguration` to `screens.json` inside a static `QTemporaryDir`, and returns false if the file cannot be opened or written. It then sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus that path, unsets `QT_SCALE_FACTOR`, and returns true. Beside it, `ScreenNamed` walks `QGuiApplication::screens()` and returns the screen whose name matches, or null. The screen resolution test has the same lambda and lookup almost word for word.

I'll move both into a shared test support header and call it as `UseOffscreenScreens(ScreensConfiguration)`. I'm keeping it as a namespace-scope initializer because it has to run before the Qt application is created. The helper must keep the temporary directory alive for the whole run, so that directory stays static inside it. If two configurations ever ended up in one binary, the later call would overwrite the environment variable and possibly the file; that probably can't happen if each test file is its own binary, but it needs a look. `ScreenNamed` has to be reachable from the header, since the tests here still probably call it. After that, `QFile` and `QTemporaryDir` are no longer needed in this file. The existing `ASSERT_TRUE(screensConfigured)` and the rounding cases should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.